Two headless tools each carry their own private copy of the same helper. It waits while serving the main thread until a condition holds or a number of seconds has passed. The copies can drift apart, and the behaviour is never tested. I want a single shared wait that both tools use, covered by the main-thread tests.

Today each headless tool defines its own template `WaitFor(done, seconds)` in an anonymous namespace. It computes a deadline from an int number of seconds. It then loops while `done()` is false, returns false once `now >= deadline`, and otherwise calls `ServiceMainThread` with a 10 ms slice. The two copies are identical, so they belong next to `ServiceMainThread` in the media code. I plan to move the helper into a new header and name it `ServeMainThreadUntil`. It will take a `std::chrono` duration instead of a bare int, so callers spell the unit (`std::chrono::seconds(600)`, `std::chrono::seconds(10)`). The behaviour stays the same: true when the predicate holds, false once the limit passes. Both tools include the new header, switch over and drop their local copies.

The test has to pin down two things. First, a call posted with `QueueInMainThread` from a worker thread gets run by the wait itself, on the waiting thread, and that call is what makes the predicate true. The wait should then return true, with a generous limit so it never flakes. Second, a predicate that never holds returns false, and only after at least the full limit has elapsed, never before.